The display-list internals (tex_lookup, write_reg, clut_row, vertex_kick, claim_blocks and similar) are declared at global scope. That pollutes the global namespace and invites clashes, such as the stream sink's member write_reg needing a ::write_reg qualifier. Please move them into their own namespace.

The tests have grown several copies of the same boilerplate. There are lambdas that turn a parameter's name into a gtest-safe name, and helpers that build a packet with one upload and send it as a list. These should be shared from the common test utilities so every parameterised suite names its cases the same way.

Today the internal header and its implementation files put the display-list helpers at global scope. That covers the PRIM bits, transfer_done, claim_blocks, tex_lookup, clut_row, write_reg, vertex_kick, frame_begin and others. The stream's sink struct has its own write_reg member, so it has to call ::write_reg to reach the free function. That is the kind of collision I want to avoid. I'll open a named namespace, dl_detail, around the declarations in the header. I'll also wrap each defining file's bodies: the primitive/vertex file, the register file, the texture file, and the stream file from frame_begin onward. The files keep their anonymous namespaces for truly local helpers, nested inside or beside the new one.

Where a file both defines public C-style entry points (dl_stream_set_variant and friends) and uses internals, I'll add a file-level using namespace dl_detail. I won't wrap the whole file, because the public API must stay global. The sink's call becomes dl_detail::write_reg, which is explicit and no longer ambiguous with the member. The benchmark reaches into tex_ref and tex_lookup directly, so I'll qualify those. Adding a using directive there would pull every internal name into a file that otherwise only needs two of them.

In the tests, every suite that touches internals gets using namespace dl_detail next to the existing using namespace dl_test. There are two naming styles. Some suites sanitise info.param.name by replacing non-alphanumerics with underscores, using either an inline lambda or the stream test's test_name helper. Others just return std::string(info.param.name). I'll replace all of them with a single functor, case_name, in dl_test. It applies the sanitising rule, since that is a superset: names that are already alphanumeric-plus-underscore come out unchanged, so the texture FormatDecode and Xfer Placement/ShortUpload suites keep their current case names. Once the copies are gone, the <cctype> includes in those test files can go too. The DMA/GIF test doesn't otherwise use dl_test. It only needs case_name, so it takes it by a using-declaration and includes the util header.

The second duplicate is the "packet p; upload(p, u, data); send(DL_TAG_LIST, p);" pattern. It lives in the texture test's UploadTexture::put and in Xfer::put. I'll make send_upload a DlStream fixture helper and call it from both places. Xfer::put still exists because it also writes the reference memory via ref_write. UploadTexture's put disappears, and its callers (put_ct32, put_palette256 and the individual tests) call send_upload directly with the same designated initialisers.

One edge case is the functor's signature. gtest passes a TestParamInfo<T>, so case_name needs a templated call operator that reads param.name. That works whether name is a const char* or a std::string. I should check that every parameter struct's name field is something std::string can be built from, and that no two cases collapse to the same sanitised name. Only the former "return as-is" suites are at risk there, and their names should already be clean, but it's worth a look. The tests, the benchmark and the sink reach these functions, and there is another test file including dl_internal, so a using-directive at namespace scope in each test is fine. It sits inside the anonymous namespace, so it won't leak.

For verification, no behaviour should change. The existing tests passing with identical case names is the main check. I'll compare the gtest list output before and after for the parameterised suites, to confirm the names are unchanged, and make sure the build has no unresolved or ambiguous write_reg references.